When a Google sign-in starts on the desktop, the full authorization address is handed straight to the system browser. That address carries the request's state and nonce, and handing it over this way can leave it on the browser's command line, where other programs can read it. The browser should still open the Google sign-in page, both the first time and when the user asks to open it again, but no command line should carry the address. Whatever the browser is given should be cleaned up once the sign-in stops waiting.

Right now `runSignIn` builds the authorization address into `m_pendingUrl` and passes it straight to `m_launcher->launch`. `reopen` does the same through `openAgain`. Opening a browser on the desktop probably means starting a process with the address as an argument, so the state and nonce end up in that process's arguments. The header comment on `pendingAuthorizationUrl` already says the address must never be logged, and a command line is an easy place for it to show up.

My plan is to write a small page file into a folder private to the launcher. The page sends the browser on to the authorization address, and the launcher opens only the page file. I'll keep the page in a new `m_page` member next to `m_pendingUrl`, so it lives exactly as long as the sign-in waits. I'll clear it in every place the pending address is cleared: in `cancel()`, in the scope guard, and right after the listener's wait ends, however it ended. I'll keep `m_pendingUrl` itself, because a user who has to open the address by hand still needs it. I won't use a shared temporary folder, because the launcher's own folder keeps the page where only it should look.

There are a few edge cases. If writing the page throws a `GoogleSignInError`, the listener has to fail with that error's text and the error has to be rethrown, so `signIn()` doesn't hang. In `reopen`, the page may be gone if something cleared the folder. In that case I'll write it again, and if that fails, log a warning and return false. `reopen` should also return false when there is no page. Outside this file, `UrlLauncher` needs a way to open a page and a way to expose its page folder. Tests should check these things. The launcher receives the page's address, not the authorization address. The page exists while the sign-in waits and is gone after a cancel or after the wait finishes. `reopen` rewrites a missing page. A failed write surfaces as the sign-in's error.